The application delegate holds too much of the diary itself. It builds the record model and the SQLite coordinator, builds and escapes the journal's search/month/color predicate, tracks the current month and color filter, and carries out entry commands like removing an entry or picking a color tag. None of this needs a window, so none of it can be reused or tested apart from the GUI. The delegate should keep its current behaviour and its accessors, and hand the diary logic to diary-level pieces it owns and wires to the interface.

Today the delegate's store file builds its own ManagedObjectModel, creates the PersistentStoreCoordinator, and picks the folder and cloud options. The filter file keeps currentMonth_ and colorFilter_ and builds the predicate format, escaping backslashes before quotes. The actions file removes the selected entry by index and checks that a picked color lies between 0 and 5. Store, filter and commands now live in the diary layer as DiaryStore, JournalFilter and EntryCommands, and the delegate's existing methods become one-line forwards. This keeps callers of currPredicateFormat, reloadData and the rest unchanged and avoids a wider rewrite.

The wiring is mostly about order. The store and filter can exist in the constructor, but the ArrayController is only made in loadInterface. So JournalFilter starts with a null controller and gets it through setArrayController. EntryCommands is built only after that, since it needs the controller. The filter reads the search text through a lambda that returns an empty string while window_ is null, because the window probably does not exist yet when the filter is built. When DiaryStore announces a new context, I connect objectsDidChange to entryChanged and pass the context to the controller only if the controller already exists. Whether loadInterface later hands an existing context to the controller still needs a look. I forward the filter's three selection-changed signals so existing bindings keep working. The month tag and UUID come in as callbacks over the delegate's Utility, so the filter and the commands do not depend on it directly.

Tests should cover these points. The predicate format must match the old output, including escaping and the color clauses. Removing with no selection must leave the store untouched and not flush. Colors outside 0 to 5 must be ignored. A context created before loadInterface must still reach the controller, which is the part I have to check.